The undo summary comes out only in Chinese because the engine writes the words itself, while the command line now needs English and Chinese. The engine should report just counts, and the window and the command line should each word the summary in their own language.

Today RunSummary holds three wide strings, mainText, secondLine and thirdLine, and the engine fills them with fixed Chinese phrases such as "文件已恢复原名" and "%d个文件无法恢复!". UndoSummaryOf builds these for an undo, and the run bookkeeping's summary(settledCount) does the same for a run. A command line that chooses English wherever the environment names no Chinese cannot reuse those strings. I could add a language parameter to the engine, but then the engine would keep words for two faces. I would rather turn RunSummary into counts, total, succeeded and failed, with a defaulted operator== so tests can compare whole values. Each face then words them in one place, ui/run_status_text.* and cli/messages.*.

The header comment on UndoSummaryOf has to say it returns counts now. It still counts only the files the run had renamed, split into those restored and those left where they are. The one-file case and the total-with-two-lines case move into the wording code. Every caller that read mainText needs a look. Tests should pin the counts for undos and runs, including a single file and files the run never renamed. They should also check that the window's words and the command line's words come out right in each language.